The rendered-tunes test starts the background tune renderer, and that renderer always runs at idle priority, paced to half a core. On a busy machine it can crawl, and the test's waits can run out. Tests need a way to run it at normal priority and full speed. The game keeps the gentle default.

Today StartRenderingTunesAside takes only the folders. Its thread sets itself to SCHED_IDLE. RenderTune then paces every block through PaceAside, which sleeps busy × (1/kAsideDuty − 1) to hold the renderer to its share of a core. That suits the game. In the test, though, the idle thread can be starved by other load, and the test waits on it. One example is WaitForTunesRenderedAside with a two-minute limit. I'll add a defaulted gently flag so existing callers keep the current behaviour, and the test passes false.

Inside, I'll turn RenderTune's bool aside into std::optional<double> asideDuty. RenderTunesOf passes nullopt and stays in the foreground. The aside path passes kAsideDuty, or 1.0 when not gentle. Even at 1.0 it still goes through PaceAside, so stopping keeps working. PaceAside skips the wait when duty ≥ 1. The thread must capture gently and set SCHED_IDLE only when it is true.

The test keeps checking three things with gently off: aside renders match what is heard, a prompt stop leaves nothing half-written, and an unwritable folder still reports "cannot be written".